Several source files, this test file among them, have lines that run past the project's column limit. Some also have short one-line function bodies and include blocks that are out of order. The test file has long QTest::newRow data rows and long QCOMPARE calls. I want these files rewrapped to match the project's formatter style so that running the formatter no longer produces noise. The code must still behave exactly the same, and every test must still check the same values.

The data function for infoPanelHeightFollowsItsLines builds four rows on single long lines, with values like "scan 2"/"x"/true/2/65 and "Scan 2"/"a\nb\nc"/true/16/268. Two assertions also run too long: the QCOMPARE on InfoMemo's "No Information in this file.\n" text, and the QCOMPARE of the opened URL list against the twelve-element web/mail list. The other files have the same kind of problem. There are overlong calls in the histogram chart and about form, one-line bodies such as BarHeights and wheelEvent, and QFrame/QGroupBox includes sitting out of alphabetical order in the snapshot code. None of this is a bug. It is formatting drift, so anyone who runs the formatter gets spurious changes.

I will wrap each line the way the formatter would rather than by hand in my own style. For the newRow chains, the formatter breaks after the first streamed argument and lines the rest up under the << operator. That looks a bit uneven, but matching the tool's output is the whole point, because it keeps the next formatting pass from touching these lines again. The QCOMPARE calls break after the first argument and align the second one under it. Every literal stays byte-for-byte the same, including the escaped newlines and the expected heights.

Nothing semantic should move. The row names, column order, expected values and the call that resets SetUrlOpener all stay as they are. The existing tests are the check here. They need to build and pass unchanged, and a second formatter run over these files should produce no further edits.